The script driver checks "array of N strings" arguments in two places. The export actions (copy, save, print) use their own helper that accepts a range of counts. The other script actions use a separate helper that accepts only an exact count. The two are nearly identical, and their error wording or edge handling could drift apart. There should be one shared check for string-array arguments, used by both sets of actions. Every action should keep rejecting malformed arguments with the same "expected …" message it gives today.

Today this file has a private Arguments helper in its anonymous namespace. It collects the string elements of argument.toArray() and throws DriverError("expected " + shape) in three cases: the argument is not an array, its size falls outside [min, max], or any element is not a string. CopyAction and PrintAction call it with min and max both 2. SaveAction calls it with 2 and 3, for the optional format. The script actions file has its own anonymous-namespace Strings with the same loop and the same message, but only for an exact count. So the same validation exists twice, once per file.

I'll turn Strings in the script file into the range version, move it out of the anonymous namespace and declare it in tools/driver/script.h. This file then includes that header and drops Arguments. I keep the min/max shape rather than exact-count only, because SaveAction really needs the range. Most callers want a single count, so I'll call Strings(argument, 2, shape) for copy and print. That needs a three-argument exact-count form next to the declaration in the header, probably a small overload that passes count as both bounds. I still have to add it there and confirm the existing exact-count callers in the script file resolve to it.

Behaviour should not change. A non-array still throws, because toArray() gives an empty array and the isArray check fails. Mixed-type arrays still fail the strings.size() check. The message text stays "expected " plus the shape. Tests should check that save accepts two or three strings and rejects one or four. Copy with [form, 1] and print with three strings should throw the exact same "expected …" text. Copy by name with a second element other than "GAMBAR" should still give its own error.